Records appended to a table can stay in memory for a while instead of being written to the data file, so a program killed mid-way can lose rows it believed were saved. Each append, and the header's record count, should reach the file straight away by default. Tables that are written in one go and are worthless until complete, such as catalogues under their unfinished name, should still be able to collect appends and write them in batches for speed. There should also be a way to push everything a table holds out to the file while it stays open. In every mode, the header's count must never claim more records than the file holds.

As I read the engine, the DBF layer probably holds appended records in memory and writes them, with the header's count following, in batches or at close. That is fine for a catalogue being built under a temporary name, but for any other table it leaves a window where the program thinks a row exists and the file disagrees. I am making "written at once" the default and batching something a caller turns on. The opposite default, batching unless turned off, would be quicker, but it would keep the risk on every table that never asks. So the catalogue writer turns batching on right after create, and so do the benchmark and test-data tools that imitate it. Otherwise they would quietly start measuring or exercising the slower path.

Batching alone is not enough, so Data4 and Table also get a flush. It writes the current record back if a field changed, then every gathered record, then the header's count, and the current record stays where it is. The index is only brought up to date at close. The header's index mark already tells a reader that the index may lag, so I don't need to rewrite the index on every flush.

The test has to look at the bytes on disk while the table is still open. A small helper reads the count from header bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11, and works out how many whole records follow the header. The test runs once with batching off and once with it on. Each run appends three rows and asserts that the count never exceeds the records. With batching off, the count must be 3 and the third name must be on file. Its memo pointer, in the last 10 bytes of the record, must lead to the memo text at block*64+8 in the FPT. With batching on, the count is still 0. Then the test changes the size field and flushes. In both modes it expects a count of 3, the new value in the record's bytes, recNo still 3, a clean close and no reports.